Indexed searches are almost never reported as settled whenever the host holds some node's concept sets, even when nothing could have changed a node. This makes callers redo work needlessly. A search should be reported as settled when it provably ran no host code that could edit nodes.

Today indexed_scores sets settled from vectors_settled and use.unchanged_since(stamp). That check always compares the sets of watched nodes, because any term's or allowed id's __eq__ could have edited them. Most searches use exact str terms and an exact set of exact str ids, and such lookups run no host code. I want the check to take a host_ran flag and skip the watched-set comparison when no host code can have run. host_ran should be true only where the use is watching() and one of these holds: mirror checking is on, g.lookup_is_plain(terms) fails, or the allowed filter is not plain.

For the filter, allowed_node gains an optional plain out-parameter. It is cleared when the record is not an exact dict or its id is not an exact str. A separate allowed_is_plain confirms that allowed is an exact set or frozenset whose members are all exact str, walked with the set's own iterator. Both conditions are needed, because a str subclass member's __eq__ could run during PySet_Contains.

Term lookups also depend on what was interned, so concept_ids reports odd items and the graph records the generation in which they appeared. Bringing the postings up to date may itself run host code, which check_watched should report. Tests should cover three cases. A plain search over watched nodes should report settled. A str subclass in allowed, terms, or an interned concept should force the full check. A mutation from such an __eq__ should still unsettle the search.